When the application drains a port's queue slowly, reads from a raw TCP connection shrink to whatever room is left under the port's mark. That produces many tiny reads. A connection should be read in full ReceiveLimit-sized chunks whenever the port is not full, and should stop only once the port is full.

Right now Connection::Poll asks the port for FromNetRoom() and caps each Receive at the smaller of that room and ReceiveLimit. The real port reports FromNetHighWater minus the queue size. So while the application drains the queue a few bytes at a time, every step reads only those few bytes. Poll already receives portFull, which is the port's mark, checked before the read. I would rather let a read run up to ReceiveLimit past the mark than cut it to the room left. The overshoot is bounded by one ReceiveLimit, so FromNetRoom can come out of PortSide, the real port and the test port, along with the test port's Room field and the cstdint include it needed for SIZE_MAX.

CClientSocket::Receive loops until it has the full length. With larger asks that loop would call recv again after a short read only to hear that it would block. A stream socket's short read means it is empty, so the loop should break there and leave later data to the next wait. The route test should pin down three things. One step reads at most ReceiveLimit. A full port makes the step return 0 and read nothing while the link stays connected. Once the port is no longer full, every byte arrives with nothing lost.